The candidate-list, path and puzzle code and its tests are tied to one hard-coded full puzzle's piece tables, which are baked in at compile time. We want the programs to run on whichever piece set is chosen, including the small 6x12 and 6x6 boards. The oriented side colours, the candidate lists and the tests should all follow the selected set, so results match the set actually being solved.

Today the tests read the global PIECES_TOP_FIRST table directly. The oriented sides and their packed words are constexpr arrays built from that table. So everything downstream is fixed to one puzzle. The candidate-list tests in this file rotate PIECES_TOP_FIRST[o / 4] to get oriented sides, and they count colour occurrences over the same table. Once the piece data sits behind pieceSet(), a runtime selection, these references have to go through pieceSet().topFirst. Otherwise the tests check one set while computePieceScores and buildCandidateLists use another.

I switch each table access to pieceSet().topFirst rather than keep the old name as an alias. An alias would quietly hide which set a test is checking. The expected values stay the same for the default set. Border colour appears 64 times, and the corner score is built from 240 divided by each colour's occurrences. The odometer walk test must see the same sides that fillOrientedSides writes when the lists are built, so its expectation matches the production path. A test should confirm the random-order lists and the piece scores against the set in force, and that the hint entry is still skipped.